Every traced function passes its own name to the trace call as a hand-typed string, such as "CDIBSnrBaseScreen::MoveCmdIMREAD". These strings are easy to get wrong and do not follow renames. At least one already disagrees with its function: SaveLoadSetupStatic reports itself as "CDIBSaveLoadScreen::SetupStatic". The goal is for trace output to always name the function that actually ran, with no label to keep in step by hand. This should hold across the scenario command handlers, the skipped-command template, the controls, the image effects and the MD5 helper, so that traces can be trusted when chasing a bug.

Right now each traced function opens with TracePush and a string literal naming the function. In this file that covers every MoveCmd handler, from MoveCmdIMREAD to MoveCmdFACE, and each literal is spelled out with the class prefix. In the skipped-command file, the PK_SKIP macro builds its label by pasting "CDIBSnrBaseScreen::MoveCmd" and #NAME together. The trace call is the first statement in each of these functions, and nothing else depends on the literal.

The weak spot is that the label and the function name are two separate copies of the same fact. Copy-paste and renames let them drift apart, and nothing catches it. SaveLoadSetupStatic is a live example: it traces as "CDIBSaveLoadScreen::SetupStatic", which is not its name. A trace that names the wrong function is worse than none, because it sends you to the wrong place.

I want one argument-free macro, PK_TRACE(), that takes the name from the compiler instead of from a literal. Then every call site is identical and cannot be wrong. The other option the code suggests is to keep the literals and add a check or lint rule that compares them against the enclosing function. That still leaves people typing names, and it needs tooling that would be harder to maintain than the macro. I also won't change TracePush's signature: call sites outside these files probably still use it, and keeping it lets the macro simply forward to it.

The detail that matters is what the macro expands to. A plain __func__ gives only the unqualified name, such as "MoveCmdIMREAD", so the class prefix would disappear from output that used to carry it. A compiler-specific pretty-function string keeps the class but adds return and parameter types. I still need to check what the macro produces and decide whether trace output should strip it back to Class::Method, so logs keep their familiar shape. Whatever it produces also changes the SaveLoadSetupStatic label: it will stop saying "CDIBSaveLoadScreen::SetupStatic", and anyone grepping old logs for that text should know. Inside PK_SKIP, the macro expands within the generated function body, so it picks up the pasted name MoveCmd##NAME. The hand-built string concatenation goes away. In CDIBImageCtrl::Load and CDIBCheckCtrl::Load the trace sits outside the lambda passed to LoadWith, so it reports the enclosing function, not the lambda's call operator. I need to keep it there.

The swap is mechanical in each file: same position, first statement, no change to control flow. The macro has to be visible everywhere TracePush is used today, so it probably belongs in the same header that declares TracePush. I should search the rest of the project for remaining TracePush literals, including any in other class files not listed here, so the convention ends up uniform and no hand-typed labels are left.

For tests, I want a case that calls a command handler such as MoveCmdFACE and checks that the recorded trace entry names that handler. A second case should call a PK_SKIP-generated handler, for example MoveCmdMOVIERATE, and check that it reports its own name rather than something from the macro definition. A third should cover SaveLoadSetupStatic, so the corrected name is pinned down. If the trace output gets normalised to Class::Method, the tests should assert that exact form, so a later compiler or flag change cannot quietly alter it.